Every GUI test sets up its QApplication for itself: some call setUpApplication on qApp, others cast QCoreApplication::instance() first, and the form-window test only installs font substitutions. Tests should all start from one shared setup path, so a change to that setup reaches every suite the same way.

This Form2 test includes toolkit/application.h only so that initTestCase can call setUpApplication(*qApp). Its sibling suites repeat the same call with small differences, and the form-window test takes a different path through installFontSubstitutions. When setup has several spellings, it drifts. The test-support header windowtesting.h, which this file already includes, is the natural home for one shared setUpApplication with no arguments. That helper reads the application instance itself, so callers no longer dereference qApp or cast anything.

In this file, initTestCase calls WindowTesting::setUpApplication() and the toolkit/application.h include goes away. I am also switching <QtTest> to <QTest>, because the narrower header is all the file needs. The other suites move to the same helper. The glyph and layout tests share a WindowMaker type in place of their local Maker declarations. The helper probably has to handle the case where there is no QApplication instance. What the test should pin down is that Form2's control positions are still checked the same way after the shared setup runs.